The ISO 2709 export API has only two calls, one to set an export file and one to export a record. Neither says what it returns or what happens when things go wrong, and the export cannot be tuned. Users need MARC output with indicators and 0x1F subfields. They need buffered writing for large exports. They need to know how many records and fields were written, left out or refused. Without this, a bulk export that loses fields or fails halfway gives the caller no reliable signal.

Today the export section of this header declares vardo_set_export_file and vardo_export_record with no documentation. A caller cannot learn from it what an empty path does, or what happens to the previous file. It also does not say which results come back, or what happens to fields ISO 2709 cannot represent. Every record goes out the same way, and nothing reports how an export went.

I want to write the contract down and add two calls that fit the existing per-space, int32-result style. The first is vardo_set_export_options, a bitmask with VARDO_EXPORT_MARC and VARDO_EXPORT_BUFFERED. The second is vardo_export_counts, which fills four words. I prefer options on the open file over extra parameters to vardo_set_export_file, because that keeps the existing signature unchanged and lets options change between records. Counters make more sense than a failure on every unrepresentable field, since one bad field should not sink the whole record. So fields are dropped and counted. A record that is too large as a whole returns VARDO_EXPORT_TOO_LARGE and nothing is written. After a write failure the file keeps its whole records and refuses further ones, so a partial record never lands. Buffered mode means a close can be the thing that fails, which is why vardo_set_export_file must report a failed flush of the previous file. The master-file calls must close the export file too.

The implementation behind this header needs the matching work, probably in the iso2709 engine and the call-dispatch layer. Tests should cover several things. Tag 1000, a field over 9,999 bytes, and a field holding a terminator should each be skipped and counted. In MARC mode 0x1F should be rejected. Deleted records should carry 'd'. A buffer holding UNUSED, PURGED or DAMAGED should write nothing. Buffered output should appear only once 1 MiB is collected or the file is closed. Counts should fail when no file is open.